With the reinforcement design already on, switching the pile to rough steel brings up the I-section tab, but it does not open on the model's table section; it can show an empty list. The pile's size and the results then do not come from a section, and a later commit can overwrite the user's section edits. The tab should open on the model's first table section.

FormToData reads the whole form into LPData in one pass. Turning the pile to steel makes TabSheet4 (or TabSheet5 for pipe) visible during that pass. By then the section combo has already been read, or it was read while its tab was still hidden. The model therefore does not take the section the new tab lists in that pass. The existing test hides this because it chooses steel first and only then clicks chkUseReinforcement, so the second commit picks the section up. I will record tabShown for both section tabs at the start of FormToData. At the end, if either tab has newly appeared, I run FormToData once more. The second pass sees the tab already shown, so it does not recurse again. I prefer this to reading the combo unconditionally on every commit, because that would risk overwriting a user-defined section the user is editing.

In the test, I move the click before the choice of steel. It then checks that ComboBox8 shows GetIShapes()[0].Name and that SpeedButton12 is hidden. That button is probably tied to the "User Defined" entry, so its being hidden suggests the tab has not fallen back to that entry.